A variable part loaded with a value far above its full scale can get the wrong step. The top step is only guaranteed while the value's share of the scale fits an integer. Any value above full scale should land on the top step, however large it is.

Today `StepOfValue` works out the share as value divided by full scale, times 20. It rejects a share that is not finite, then calls `std::lround`, converts the result to `int`, and only then clamps between `LeastStep` and `MostStep`. Moderate overshoots, like the 5000 row, come out at 20 as they should. A share of around 2E13 does not fit an `int`, so the conversion is not meaningful. A share near 2E298 does not even fit the `long` that `lround` returns, so the rounding itself has no usable result. Either way the clamp sees garbage and the step can be wrong.

The fix is to clamp the share while it is still a double, then round. Rounding inside the clamped range always fits, so no wider integer type or extra bounds check is needed. Non-finite shares still fall back to `otherwise`. The zero and in-range rows should behave as before. The test should add two rows: one share beyond an `int`, and one beyond a `long`. Both should expect step 20.